The loudness module tests drive "WH Loudness" through a helper that is specific to them. The helper exposes its plugin pointer, its open result and a fixed left/right buffer pair as raw members. Each test has to open the plugin itself, fill an event builder passed in by reference, and use the pin numbers from constants with no check that they match the module's own description. Other test suites want to drive modules and run wh-host in the same way. I want these tests moved onto the shared test support, addressing pins and buffers by their described names, with no loss in what the tests check.

Today each test builds a `LoudnessModule` and then works on its parts directly. It reads `m.result`, calls `m.plugin->open()`, and fills a `wh_host::EventListBuilder` through `m.firstBlockEvents(events)`. It calls `m.plugin->process` with either `events.list()` or `nullptr`, and copies samples into `m.left` and `m.right`. So the open call and the null-events convention are repeated in the tests that process. The helper's fixed buffer pair also ties it to this one stereo module.

The shared driver I'm moving to does more of this on its own. It opens the plugin when it is built and keeps the result behind `openResult()`. `firstBlockEvents()` returns the builder. `process(n, events)` and `process(n)` hide the event list and the null pointer. `buffer("Signal L")` returns the vector bound to a named input. `plugin()` is still there for the tests that need to call the interface directly, such as the allocation loop, which passes a precomputed list head for each block. The header names change to the lower-case forms as well: `measurement_driver.h`, `loudness_module.h`, `programme.h`. I include `<algorithm>` directly for `std::copy_n` instead of relying on it arriving through another header, and I add `<cstring>` as well.

Since the driver now finds pins by name, `HasItsElevenPins` should check that naming against our constants. "Signal L", "Signal R", "Option" and "Reset" must map to `kSignalL`, `kSignalR`, `kOption` and `kReset`. "Momentary" and "Range High" must map to `kFirstOutput` plus their offsets. If the description and the constants ever drift apart, this test is where it should show. The `setBuffer` bounds checks stay the same: ids 0 through 10 are accepted, and 11 and -1 return -1.

The "no buffers" case no longer fits the driver. The driver binds its own buffers and opens on construction, but this case needs an instance that was opened with null inputs. I could add a driver option for it, but one odd case doesn't justify widening the shared helper. So I build that instance by hand. I take the factory from `wh_test::builtModuleFile("Loudness")`, make a `RefLedger` and an `AudioHost` with block size 256 at 48 kHz, and call `createInstance` with the host's unknown. Then I open it and write the first-block events explicitly: option 0, reset false, both signals streaming, graph start. After 400 further calls I release the plugin before reading the host's records. The last Momentary value must still be -300. The "no host" case uses the same factory through `createInstance2` and replaces the old `loudnessFile()` accessor.

The other tests only change their calls. Hostile sample rates now assert `openResult() == 0`, and their Momentary outputs must still be only 0 or -300. In the large-call test I still set buffers through `plugin()` to point at the whole programme. That works only if the driver leaves buffers set after open in force, which I should confirm. The allocation test has to fetch its named buffers before the counter starts, because a lookup by name could allocate. The host reserve stays ahead of the counted loop too.

The benchmark and the wh-host run tests move to the same shared pieces, with WAV writing and process running taken out of their local copies. Those call sites need the same renames: `plugin()`, `buffer(...)`, and no explicit open. After the change, the whole suite should build and pass with the same expected values as before.